The agent end-to-end test that checks the disk mirror across a SIGKILL is weak. When it gathers CPU sample times from gateway messages, it takes every halvern_cpu_seconds_total series, not one sample per collection. It can also start comparing before the restarted agent has re-sent its cache. And if no collection is old enough to fall outside the slack window, it passes while checking nothing. I want the test to reliably show that every collection written before the kill, except the last moments' worth, reaches the gateway again, including on sanitized builds.

Today cpuTimesIn walks every envelope from a given connection on and inserts the first sample timestamp of every series named halvern_cpu_seconds_total. That metric has one series per CPU and per mode. So one collection contributes one time per series rather than a single time. If those timestamps are not all identical, the set no longer stands for "the collections that happened". The comparison between what was written and what came back then measures the wrong thing. I want exactly one time per CPU collection, so I keep only the series labelled cpu "0" and mode "user". I use std::find over the labels, which means including <algorithm>. I still need to check that Label compares by value, so that Label{"cpu", "0"} matches. I could have deduplicated by some other key, but picking one fixed series is the simplest way to make the function mean what its comment says.

The second problem is timing. After the restart the test only waits for "Loaded metrics from disk cache" and then starts polling the gateway. Loading is not sending. I also wait for "Successfully sent cached metrics via WebSocket" in the restarted agent's stderr before comparing. The polling loop still gives late messages time to arrive.

The slack window was a bare 3000 written twice: once in the loop's exit test and once in the final expectation. I name it once as kSlackMs, set to 2500, so the two cannot drift apart. The comment keeps explaining why recent collections may be missing: the mirror is rewritten at most once a second and a write takes time. It now adds that a write takes longer on a sanitized build.

The vacuous-pass case matters. If every written collection lies within the slack of killedMs, then "lost.empty() || lost.front() > killedMs - kSlackMs" holds even when nothing survives. So before checking I assert that the oldest written time is older than killedMs - kSlackMs, and fail with "no collection old enough to check" otherwise. written is probably an ordered set, so begin() gives the oldest time; that is worth confirming.

The test should then pin down three things: at least one collection predates the slack window, cached metrics are actually re-sent after the restart, and every cpu-0/user collection older than the window reappears on the gateway. A related test file also reorders its Gateway members so the TestGateway is destroyed first. That fix is separate from these assertions, and I leave it as it is here.